The vectorised power loop and the reflectance row loop are slower than they should be. Each vector of lanes runs the whole table-driven log/exp chain alone, one step waiting on the next, so the processor mostly idles on latency. The reflectance row also moves values between float and double one lane at a time. I want both loops to reach noticeably higher throughput while giving bit-for-bit the same outputs as now: the same powers as the scalar PortablePowFast, the same clamped luminance and weights, the same running minimum and maximum, and correct handling of leftover columns and special inputs.

Right now PowLanes<N> takes one vector of N doubles through the whole PortablePowFast sequence. It splits the exponent and mantissa from the bits, looks up invCentre and logCentre by a 7-bit slice, and runs a degree-7 log polynomial. Then come t = y·logX, the shift-and-round reduction by ln2/64, a degree-6 exp polynomial, an exp2Step lookup, and rebuilding the scale from the bits. Each step depends on the one before, so with only one vector in flight the FP units wait on latency. PowImpl calls it for each N-wide block. ReflectanceRowImpl takes 2N floats per step and widens them to two double halves with per-lane loops. It clamps them, narrows and re-widens them, calls PowLanes twice in a row, and narrows again, again lane by lane.

The fix is to interleave independent work. I'll write a core that takes a fixed array of K = 4 vectors and does each stage for all K before the next stage. That gives the scheduler four independent chains to overlap. The arithmetic for each lane must keep PortablePowFast's exact operations and order, so results stay bitwise equal. I considered simply unrolling the old PowLanes call four times and trusting the compiler to interleave. But the special-lane branch inside each call would split the chains, and arrays staged by hand make the overlap explicit.

Special lanes need a different strategy. Today a mask flags non-normal or non-positive x, x == 1, NaN, and |t| ≥ 700, and patches just those lanes with the scalar function. In the new core I'll OR the masks of all K vectors into one U and return it. The caller then checks it once per group. If anything is set, it recomputes every lane of the group with PortablePowFast. That costs more in the rare case, but it keeps the hot path free of per-lane branching. It gives identical values, because the core already matches the scalar function on every lane it accepts. The comparison masks are signed vectors, so I'll reinterpret them to U before OR-ing.

For the reflectance row I'll add a half-width float vector type H of N floats. That way __builtin_convertvector can widen each N-float load straight to D and narrow back, with no lane loops. The clamp moves into double: where l < dFloor, I substitute double(float(dFloor)). Otherwise I keep l, which is already a widened float. Before, the comparison was also l < dFloor in double and the substitute was the float floor, so the values fed to the power and the narrowed values stored back into pL are the same. Then w is widened, divided by the power in double, and narrowed to q. vMin and vMax update on q, and (1 − l)·q goes to pW, as before.

The vector step grows to K·N, so more columns fall to the scalar tail in both loops. The loop bounds become i + K·N ≤ n and c + K·N ≤ nCols + 1. vMin and vMax become H, so the final reduction over lanes runs to N, not to the old 2N float count. The old F, I and kFloats types may go unused here. Whether other code still needs them, and whether anything else calls PowLanes, needs a look before I drop it.

Tests should compare both paths bit for bit against scalar references. For PowImpl that means lengths just below, at and above multiples of 4N, and groups where exactly one lane is special: x of 1, 0, negative, subnormal, infinite or NaN, and y large enough that |y log x| reaches 700. Every other lane in such a group must still match. For the reflectance row I want floor clamping on both sides of dFloor, widths that leave a tail, and checks on the updated pL, pW, fMin and fMax.